Grouping the consecutive lines of a keyed block that share a first keyword compares that keyword case-insensitively on every line, which is a hot path. The comparison should be cheaper for tokens read from a line, and the results must not change. A short token must match on its own bytes only, never on the bytes stored after it.

ZAdapterEtabs8::FillKeyedModule calls bm::SameNoCase(line->Token(1), keyword) for each line of a run. Most keywords are eight bytes or shorter, and TokenStore::Head already reads up to eight bytes of a token with one memcpy and masks off everything past its size. So for two tokens of equal length from 1 to 8, I can compare bm::AsciiUpper8 of each head and skip the byte-by-byte loop. Because size is unsigned, the check a.size() - 1 < 8 also sends empty tokens to bm::SameNoCase, along with anything longer than eight bytes. This relies on both views coming from a store's Get, since Head may load past the token's end, so the helper belongs on TokenStore and should say so.

The tests need to cover a few cases. Mixed case must match ("Point" with "POINT"). Tokens that differ only in length must not ("POINT" with "POINTS"), and a change in the last byte must be caught ("POINU"). A ten-byte pair exercises the fallback path. I also want to confirm that a one-byte token like "M" is not confused with the token after it in the line, so I am adding TokenIs checks on short neighbouring tokens. TokenIs probably relies on the same masking, but that still needs a look.